The x86 MXCSR handling is copied across the plugin source, the render tests and the benchmarks. Each copy has its own include of <xmmintrin.h>, its own feature macro and its own hand-typed flush-to-zero and denormals-are-zero bit values. I want one shared definition so the copies cannot drift apart.

Today this file guards the include of <xmmintrin.h> with an x86_64/i386 check, defines VARSILE_HAS_MXCSR, and spells out kFlushToZero as 0x8000 and kDenormalsAreZero as 0x0040. The test code does the same under VARSILE_TEST_HAS_MXCSR and defines a local kFtzDaz as 0x8040. The benchmark does the same under VARSILE_BENCH_HAS_MXCSR and masks with ~0x8040u. There are three macros for one fact and the same magic numbers in several places. A typo in one copy would quietly test or bench a different mode than the one the plugin sets.

I'll move the platform check, the intrinsic include, the single VARSILE_HAS_MXCSR macro and the constants into a shared ProcessorMode.h under a processormode namespace. The combined kFtzDaz lives there too. This file then pulls in the two bit constants with using-declarations. kExceptionFlags stays local because only this file needs it. The test and benchmark files switch to the shared macro and constants. On non-x86 builds the macro must stay undefined so every guarded block drops out. The existing round-trip test, DenormalsAreFlushedInsideAndTheCallersModeComesBack, should still pass with kFtzDaz from the header.